Today the Quorvix viewer can only be started with an archive path, and when a viewer is already running it receives just that path. Users want to open a given entry and jump to a text or line from the command line. This should also work when the request goes to an already-open viewer.

Right now HandOverArchive takes a bare std::string path and sends it as "QVX1", a 4-byte little-endian length, then the bytes. InstanceServer emits archiveReceived with a QByteArray, and the window opens that path. With only a path on the wire, an entry, text or line named on the command line of a second start would be lost. So the header should take the parsed ViewerTarget from viewer/viewer_command_line.h, and the signal becomes targetReceived(const mervok::ViewerTarget&). The type must be fully qualified so the queued connection and moc resolve it.

I keep "QVX1" for a plain archive so that viewers of every version still understand it. When there is more to send, I use a second magic, "QVX2", whose payload is the viewer's arguments, each ended by a NUL. The receiver re-parses them with ParseViewerCommandLine and rejects anything but Open. An older viewer drops a "QVX2" connection, so HandOverArchive returns false and the sender opens its own window. The doc comment has to say this. The size limit now applies to the whole payload rather than just the path.

Tests should pin down several things:
- a plain path still travels as "QVX1";
- an entry and text survive the round trip;
- a payload without its trailing NUL, or one that parses to Help or Error, is refused.